Adding a large number of keys to a curve through the pending-keys path is slower than it should be, and the cost grows faster than the key count. Two things drive this. Record storage writes every slot of each new chunk once up front and again when a key lands in it. The rank index is rebuilt after every leaf split at a cost worse than linear in the number of leaves. For big curves this turns bulk key insertion into a noticeable stall. Make bulk insertion scale with the number of keys, with no change to key order, ranks or any other visible behaviour.

Today PendingKeys keeps its records in chunks of kChunk allocated with new KFCurveKey[kChunk]. That default-constructs every record in the chunk, and AddRecord then assigns the incoming key over one slot. Every chunk is written twice, which matters when filling a large curve. RebuildFenwick resizes mFenwick, zeroes it, and calls AddToLeaf for each leaf. Each AddToLeaf climbs the tree in logarithmic steps, so a rebuild costs n log n. Since every split triggers a rebuild, the total grows like the square of the leaf count times a log.

For the chunks I'll allocate raw storage with operator new and copy-construct each record in place when it is added. The unique_ptr then needs a deleter that calls operator delete rather than delete[], and Record must index through get(). Records are released without running destructors. I'll guard that with a static_assert that KFCurveKey is trivially destructible, so a later change to the key type fails to compile instead of leaking quietly. Keeping the chunk scheme intact matters because records must never move; a plain vector of keys would reallocate. Slots past mRecordCount stay unconstructed. I should check that nothing reads a record beyond the count, which should hold because Record is only reached through indices AddRecord returned.

For the Fenwick tree I'll do the standard linear build. Copy each leaf's size into its node, then walk the one-based indices from 1 to the size and add each node into its parent, found by adding the lowest set bit. Only do this when that parent is within bounds. Children are always processed before their parents, so every node is complete before it passes its sum upward. The explicit fill goes away because every entry is overwritten. The empty and single-leaf cases need care. With zero leaves both loops do nothing. With one leaf the parent index is 2, which is out of range, so nothing is propagated.

A test should insert enough keys to span several chunks and many leaf splits. It should then check every key's rank and value against a simple reference. It should also compare the prefix sums from the rebuilt tree with the ones from the old per-leaf AddToLeaf method, for leaf counts that are and are not powers of two.